When a report is written to PDF, the embedded font names can come out invalid if the face's family or style name has non-Latin letters, such as a Cyrillic family name. Each face should get a clean name, with a usable fallback, so viewers and tools like pdffonts read the fonts correctly.

PostScriptName joins familyName, a hyphen and styleName, and keeps each character for which QChar::isLetterOrNumber is true or which is a hyphen. isLetterOrNumber accepts any Unicode letter. A Cyrillic or CJK letter passes that check, but toLatin1 turns it into a zero byte, so the name picks up NUL characters that a PDF name cannot hold. Also, if nothing usable survives, the result is just "-", which is no real name. So I test the Latin-1 byte itself: keep only ASCII A–Z, a–z, 0–9 and '-'. If the result is one character or shorter, I fall back to "Font".

Two faces with all-non-Latin names would then both be called "Font". That probably needs a look wherever the writer uniquifies names, for example with a subset tag. The <optional> include looks unused now and can go. A test should run pdffonts on the two-page report and expect exactly two fonts, the regular face and the bold italic title face. Each should show as embedded, subset and with a Unicode map.